The start-sequence test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, its using-declarations are out of order, its access specifier is indented wrongly, and one constructor call is wrapped oddly. It should be brought in line so the formatter reports nothing and later diffs stay clean.

The test file for StartSequence has style drift. QBuffer and QImage sit after QPlainTextEdit instead of in alphabetical position among the Qt includes. The ::testing using-declarations come before the test:: ones, which follows a case-sensitive sort where the leading colons sort first but not the ordering the formatter uses. The protected: label in StartTest sits at column zero, while the convention probably indents it by two. The AppServices construction inside start() is aligned under the opening brace in a way the formatter would not produce. None of this looks like output the project's formatter would normally generate, so I will make the file match it and not hand-tune it further.

Nothing changes in behaviour. The same includes, using-declarations and AppServices fields (dir path, dialogs, clock, exit, facility, db, guardName) stay, in the same argument order. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged. Other files may need the same treatment, and that is worth a look.